Painting many small rectangles of one colour, such as cells, bars or stripes, costs one separate fill per rectangle. On a PDF device this probably bloats the file and can leave faint seams where neighbouring rectangles meet in a viewer. Replaying a recorded metafile has the same cost, because every recorded rectangle fill is drawn on its own. I want a Canvas call, FillRects(rects, color), that paints a batch of rectangles in one colour as a single shape. I also want replay to be able to merge consecutive rectangle fills the same way. Either way, the pixels must match the separate fills exactly, including where fills of different colours overlap.

Today `Canvas::replay` handles each `FillRect` command with its own `p.fillRect` on a rectangle built from `mapX`, `mapY`, `sx` and `sy`. Each command becomes one paint operation. On a raster device that is cheap. On a PDF engine it probably becomes one path and one fill per rectangle, which is where the size and the seams come from. There is also no public way to hand the canvas many rectangles at once.

For the direct call, `FillRects` normalises each `Rect` so that inverted corners still work. It drops empty rectangles and rectangles whose width or height does not fit in an `int`, computing the extents in `long long` first. A colour of `clNone` is a no-op. While recording, it stores one ordinary `FillRect` command per rectangle, so metafiles need no new command kind. Otherwise it goes through a helper that branches on the paint engine. If `QPaintEngine::Raster` is in use, it just loops `fillRect`, because pixels are pixels there and that is the fast path. For anything else, it saves the painter, clears the pen, sets the brush and makes one `drawRects` call, so a PDF gets one path of `re` pieces and a single fill.

Replay is harder, because consecutive fills may use different colours and overlap, and the last one must win. I don't want to merge only runs of the same colour, since alternating colours would defeat that. Instead I keep one `QRegion` per colour in first-seen order. When a fill arrives, I subtract it from every other colour's region and add it to its own. Drawing the regions in any order then gives what the fills drawn in turn would have given. The batch is flushed before any command that is not a `FillRect`, and once at the end, so polygons and text keep their place in the order.

Regions are integer device pixels, so I must reproduce what `fillRect` would cover. I map the rectangle through the painter's transform, round each edge on its own as the raster engine does, and swap the edges if a negative scale flips them. This only holds when the transform neither rotates nor shears. So merging requires `toDevice.type() <= QTransform::TxScale` as well as the `mergeReplayedFills_` switch, and otherwise replay falls back to the old per-command `fillRect`. When flushing, I reset the transform around the fills, because the rectangles are already in device space, and restore it afterwards. Empty device rectangles are ignored.

Elsewhere, the header needs the `FillRects` declaration taking a `std::span<const Rect>`, plus the `mergeReplayedFills_` member and probably a way to set it. I also need to check what default that member should have and how callers that produce many cell fills could switch to the new call. In this file I need includes for `QPaintEngine`, `QRegion`, `QTransform` and `<limits>`.

Tests should replay the same metafile into a `QImage` with merging on and off, using overlapping rectangles of alternating colours interleaved with text or polygons, and compare the images pixel for pixel. Fractional scales should be included so the edge rounding is exercised. A rotated painter must give the unmerged result. `FillRects` should match a loop of single fills on raster, ignore `clNone` and empty input, handle inverted rectangles, and record normalised commands that replay identically. A PDF check could confirm that a batch produces one fill operation rather than many.